The screen-tour helpers that drive the game through menus and kitchens for screenshot checks are getting hard to read. The device-cooking loop buries its "burnt" stage and its step limit in one dense condition. The kitchen-setup method on the full-swing helper has a name that does not say it sets customer moods and food. The pause and profile tours repeat the same click, wait, look sequence many times. I want this code easier to follow and change, with every tour producing the same screens it does today.

Today `CookOnDevices` finds the first device that holds an item and calls `Update(1.0f)` on it up to 100 times. It stops early once the item's food definition reports transformation stage 2, then returns. The burnt stage is a local constant inside the loop, and the 100 is a bare literal inside a long condition that fetches the game data, looks up the food definition and compares its stage. The loop is correct. It just reads badly, and nothing else can ask whether a food is burnt.

I'll lift the burnt stage and the longest cooking time to named constants at file scope. The stage check goes into a small inline predicate that takes the game and an ingredient, and the loop shrinks to one line counting seconds. The behaviour stays the same: at most 100 one-second updates, stopping once stage 2 is reached, and only the first occupied device is handled. I'm keeping a free function rather than a method on some helper class because the check needs only the game and the ingredient, and other tour stops may want it later.

On `CFullSwing`, `SetKitchen` sets each present customer's patience from a small table of fractions and then prepares food. The name hides both of those. Renaming it to say it sets moods and food is cheap, and the only caller is the check step queued in `BusyKitchenStops`, which must be updated with it. Other call sites should still be searched for.

The larger repetition is in `PauseScreenStops` and `ProfileStops`. Five screens there are reached by clicking an object in a layout, waiting a few frames, then taking a look with a list of layout names. I'll fold that into one helper that takes the layout, the object path, the screen name and the layouts to capture. The layout list becomes a vector of C strings passed by value and moved into `Look`, so `<utility>` has to be included. The helper always waits 5 frames. That is a problem for one place: the click on `root/Profiles/slot3` before "16-new-profile-choose-cook" currently waits 10 frames. Routing it through the helper shortens that wait to 5. A wait-length parameter would keep the two cases apart, but I'd rather not keep that knob in the helper. So I have to confirm the create-profile screen settles within 5 frames, and restore the longer wait if that screen comes out mid-transition. Clicks that are not followed by a look, like the dialog's yes button and the help screen's ok, stay as plain click-and-wait steps.

One more point: `ClickThenLook` takes the screen name as a `std::string` while the call sites pass literals. That is fine as long as `Look` accepts the same kind of name it does now.

For testing, the screen-tour suites should run unchanged and produce the same named looks. That covers 50-pause-options, 50-pause-help and 14 through 18 of the profile tour, plus the kitchen busy looks driven through the renamed method. The profile tour deserves the closest look because of the shortened wait. A kitchen tour that cooks until burnt should still end with a burnt item on the device, which confirms the predicate matches the old condition.